Test cleanup that dismisses leftover dialogs can loop forever if closing a dialog causes another to open, such as a dialog that reopens itself. That hangs the whole test run. Cleanup should give up after a bounded effort and report the failure, so the test fails instead of hanging.

Right now dismissOpenDialogs keeps calling DialogOverlay::top() and finishing each layer as dismissed, waiting 5 ms between rounds, until no overlay is left. If finishing a dialog keeps making code open a new one, the loop never ends and the test binary hangs with no clue why. One paths-screen test has its own copy of the same loop, without the wait, and it can hang the same way.

I'll cap the loop at 50 rounds and have the function return a bool: true once top() is empty, and otherwise the result of one last check after the cap. Callers wrap it in QVERIFY, so a runaway dialog shows up as a cleanup failure. A timeout was another option, but a round count is deterministic and simple. The paths-screen test should include the shared helper and use it. A test with a dialog that reopens itself on dismiss would confirm that cleanup stops and reports false.